Several source files each carry their own private whitespace-trimming helper. They disagree on what counts as blank: some strip every byte up to and including the space character, one strips only spaces, and one strips spaces and tabs. The duplication makes the rules easy to drift apart unnoticed. I want one shared trimming routine, with each caller stating plainly which characters it strips and keeping its current behaviour.

In the command line processor, the anonymous-namespace Trim strips any byte whose unsigned value is at most a space from both ends. Register uses it to normalise a command name, and Execute uses it on the incoming line and on the argument after the command word. Other files hold near-copies. The HTTP client and the script compiler use the same control-plus-space rule, and the compiler's copy returns a std::string instead of a view. The domain helper trims only ' ', and the cookie parser trims ' ' and '\t'. Having one shared routine in platform/TextUtils that takes an explicit character set keeps each caller's current rule.

So I drop the local Trim here and call the shared one with kAsciiControlsAndSpace, which matches the old rule exactly. IsBlank has to stay, because Execute still uses it to find where the command word ends. I deliberately don't give the shared routine a single default set, since that would quietly widen or narrow trimming for cookies and domains. Where callers relied on a std::string return, they now wrap the view explicitly. Tests should check that names and lines with leading or trailing tabs, CR/LF or other control bytes still trim, that "shop:prices" still maps to "prices", and that an all-blank line gives an empty command.